When a save fails, for example because the file is too large, a folder is missing or access is denied, the user sees an internal-looking error such as "Save2 ( )" with "Error #61 : File too large". The message should instead name the file and give the cause plainly, offer only OK, and let the program go on.

Today a failed save shows a message naming the routine ("Save2 ( )" or "frmMain.mnuFileSaveAs_Click ( )") and a numbered error such as "Error #61 :  File too large". That box also asks whether to recover, which is why the tests script an extra Yes answer after the write error. The user learns a routine name and an error number. They do not learn which file failed. I want one message instead: "Cannot save <path>: <cause>." under the title "System Message", shown with OK only, so nothing offers to end the program. The cause should be the one the system reports, for example "File too large" rather than "Permission denied" when the file size limit is hit. Afterwards the program keeps its old name and stays marked unsaved, and the file on disk is left as it was.

The paths that write a file all need this text: Save, Save As, the discard prompt that saves first, and the run copy, which should name Autorun.tmp. The tests should compare the whole string exactly, including the trailing period. In this file-size-limit test, the log has to contain the program's own path, and after Return is pressed the program must still be running. Permission bits do not stop root, so the read-only folder case has to be skipped when the tests run as root.